Three spots in the tank tracer source don't match the formatting used everywhere else in the file. The signature of TankTracer::fold and the reflection dot-product line in atMirror both run past the column limit. The initial lit piece pushed in trace is split across more lines than it needs. I want these three brought in line with the project's formatter style so the file passes a format check cleanly and future diffs stay free of unrelated whitespace noise. Behaviour must stay exactly the same.

This is a pure formatting pass. The fold declaration has all four parameters on one line, which runs long, so I break before the output vector. That puts std::vector<Interval>& out and the trailing const on a continuation line aligned under the first parameter. In atMirror, the dot computation of (sheet.dx * hit.nx + sheet.dy * hit.ny) over the squared normal length is one long line. I move the right-hand side onto its own indented line after the equals sign rather than splitting the expression mid-arithmetic, because that is how the formatter breaks an over-long assignment. In trace, the brace initializer for start.pieces puts the lower and upper bounds, unit.centre minus and plus half of unit.litLength, on separate lines. They fit together, so I join them on one line and leave the sign term for psi on the next.

I'm not reordering operands or touching the parenthesisation. Changing the floating-point evaluation order of the reflection could shift results slightly. No identifiers or semantics change, so no caller or header needs editing. The formatter config itself still needs a look to confirm the column limit these breaks assume. Existing tracing tests should pass unchanged. The useful check is that a formatter run over the file afterwards produces no further changes.